The benchmarks that time an edit with the element models attached each carry their own copy of the same timing sequence. That sequence drains pending events, starts a clock, runs the edit, drains the events the edit posted, records the manual iteration time and the millisecond sample, and marks the run failed if the edit was refused. The two copies can drift apart, and adding another benchmark of this kind means copying the sequence a third time. I want one shared way to time an edit that every such benchmark uses, with the same measurements as today. The long registration chains should also be laid out readably.

EditWithModels and GroupWithModels both build an EditedWithModels fixture that holds the benchmark state, the document and a vector of per-iteration milliseconds. The destructor turns that vector into p50 and p95 counters. Inside each loop, both benchmarks repeat the same thing. They call QCoreApplication::processEvents so that earlier posted events are delivered outside the measurement. They take a steady_clock start, run the edit, and call processEvents again so the events posted by the edit are paid for inside the window, the way the real window's event loop would deliver them. They then compute the seconds, call SetIterationTime, push the milliseconds onto times, and on failure call SkipWithError("edit failed") and break.

The only part that differs between the two is the edit itself. EditWithModels picks between moveEltToGroup, removeElement of a rule created just before, and saveCurrentMix, depending on the edit argument. GroupWithModels wraps createGroupWithRemovingElements in checkedEdits with a reach list. Because the fixture already owns both state and times, the natural home for the shared sequence is a member function on it. The function takes the edit as a std::function<bool()> and returns whether it succeeded. The caller still has to break out of the range-for, since only the loop itself can end the loop. So the member reports the error, and the caller breaks when it gets false. I could use a template parameter instead of std::function. But one indirect call is negligible next to an edit that takes milliseconds, and std::function keeps the signature plain and documents the intent. That means adding the functional include.

The order of operations has to stay exactly as it is. The sample is recorded and SetIterationTime is called before SkipWithError, the same as now, so a failing iteration still carries its time. The preparation work stays outside the timed region: picking moved, from and to, and creating the rule for edit 2. The same goes for the move-back after edit 1, which keeps its own "move back refused" error and break. In edit 2 an empty rule name still counts as a failed edit, because the short-circuit sits inside the lambda and runs within the timing. That matches the current behaviour, where the isEmpty check happened after the clock started.

With the helper in place, the local references to bench.times in both benchmarks become unused and can go. Nothing else reads them. The lambdas capture by reference, which is fine because they run synchronously inside the call.

The rest is layout. The ArgNames chain in shapes and the registrations of RuleWithModels and GroupWithModels are each long chains crammed onto one or two lines, so I put one call per line. The anonymous namespace brace moves onto the same line as the namespace keyword. None of this changes the registered arguments, iteration counts, manual time or units.

No unit test covers the benchmark file. The check is that both benchmarks still build and run, and that they report the same counters under the same names as before. Deliberately making an edit fail should still end the run with "edit failed" and a recorded sample for that iteration. The output columns and p50_ms/p95_ms should keep their meaning, so results from before and after can be compared directly.